The command line only reports equity figures. Users want to see how each range falls on a board into made hands and draws, to cut a range to chosen classes and draws and get it back as notation, and to see equity over every flop of a preflop spot, optionally as CSV. The user-facing options are --hits, --filter, --flops and --csv.

Today CommandOptions holds the run choices plus a `by_card` bool. The command runner passes a bare `by_card` flag into estimate_answer and compute_answer, and the batch line reader and the job cost estimator pass one into estimate_answer, to say what extra work the answer needs. Adding hits and flops would mean more loose bools at every call site. So I'm putting `hits`, `flops`, `csv`, `filter` and `filter_given` on CommandOptions, and declaring an `answer_asked(const CommandOptions&)` that builds an AnswerAsked from ranges/answer.hpp. That lets the runner pass one value. The batch and job paths probably get their own overload taking a request.

`filter_given` is separate from the `filter` string so that an explicit empty filter can still be told apart from no filter. With a filter the runner only writes each range as notation, one line per range and an empty line for a range that keeps nothing, and skips equity entirely. The long-run warning should fire for --flops too. --csv only makes sense with --flops, and the option parser and help text have to say so. Tests should pin down answer_asked mapping each option, and the filter path printing one line per range.